The static helper that reports whether every number in a JSON value lies in the domain ignores repeated keys. It therefore calls a text out of domain even when a later key replaces the offending number, which disagrees with what the canonical writer refuses. Its one production caller only wants to read over a value, checking it, and discards the answer. I want that plain read-over kept and the misleading domain answer dropped.

Today `CanonicalJSONText::numbersInDomain` walks the value with the `NumbersInDomain` visitor. It ANDs `canonicalInteger(text).has_value()` over every number, and `member` ignores keys. So in `{"s": [{"n": 0.5}], "s": [...]}` the overwritten 0.5 still makes the answer false, even though the streamed writer accepts the text. The test named ANumberOutsideTheDomainCountsOnlyWhereNoLaterKeyRep… already covers cases like this. The signed-fields reader calls `numbersInDomain` in its else branch only to move the reader past the value and get its end offset, and it throws the bool away. I could teach the visitor about later keys, but that means tracking keys per object and replaying the rule that the measuring constructor already implements. A second copy of that rule would drift. A domain answer should come from `CanonicalJSONText(reader).inDomain()`, which follows that rule.

So I am replacing the visitor with `Check`. Its `Value` is an empty struct, and every callback is a no-op. `walk` still does the reading and the validation that the constructor performs. The static becomes `void check(JsonReader&)`, and it still takes no memory beyond the reader's. The header comment and the signed-fields caller need the new name. The test helper switches to the measuring path, and the repeated-key cases should assert `inDomain(text) == !c.path`, so a number replaced by a later key counts as in domain.